The ball statistics window assumes every draw is from the 6 of 49 game. The results history can now also hold draws of a game with balls up to 52, and those draws get mixed in with the 6 of 49 ones. Balls above 49 are dropped as if they were damaged. The fair share is still divided by 49, and the range message always says 1 to 49. The figures should count one game's draws at a time and cover every ball of that game. The expected share should match that game's ball count. Where no game is named, it should stay the 6 of 49 game.

Today the stats header fixes `ballCount` at 49. `BallCounts` and `Ranking` are arrays of that size. `countDraws` walks all seven positions, asks `countsPosition` for each one, and skips any ball outside 1..49. `rankBalls` and `chartTable` loop to 49. `roundedShare` divides by 49, and its comment says an exact half cannot occur because 49 would have to divide the draws. With a 52-ball game in the history, balls 50 to 52 vanish silently and every share is off.

I'm keeping `BallCounts` a fixed array, sized to `largestHighestBall`, so one type holds the counts for either game. Each routine then takes a `GameMatrix` and works only on balls 1..highestBall. I default that parameter to `sixOf49()` so existing callers keep their behaviour. `Ranking` becomes a vector, because its length now depends on the game and a padded array would give the chart empty bars. The caller has to pass the records of one game, since counting both games together would distort every figure. In the window that means `history.records(game)`, plus a game chooser that is only shown when both games are held. `fairShare`, `ballFacts`, `readInfoBall` and the range message need the game as well.

In `countDraws` I work out the run of positions the view counts once, instead of testing each position inside the loop. I also hold `game.highestBall` in a local unsigned value. Subtracting 1 and casting to unsigned rejects 0 and negative numbers in the same comparison as numbers above the highest ball, so damaged records are still skipped. That relies on the counted positions being one contiguous run, which `countsPosition` should be checked to confirm. For `roundedShare`, 52 is even, so an exact half can now happen. I'm keeping the add-half-then-divide formula, which rounds a half up, and the comment has to say so.

Tests should cover these cases. A 52-ball history counts balls 50 to 52. A ball of 53, 0 or a negative number is skipped. The ranking and chart have exactly highestBall rows. The ranking's tie order is unchanged for 6 of 49. `roundedShare` rounds an exact half up for 52, for example 6 × 26 / 52 = 3 exactly and 1 × 26 / 52 = 0.5 rounding to 1. Default calls match the old 6 of 49 results.